Splitting a line's comment into its 60-character pieces allocates a fresh heap vector for every line each time a page is listed or exported. Listing should stop paying that per-line allocation, while callers still loop over, count and index the pieces exactly as they do now.

Today `CommentPieces` builds a `std::vector<std::string_view>`. It takes slices of `kCommentPieceLength` starting at multiples of that length, for at most `kCommentPieceCount` pieces, and stops once a start reaches the comment's end. `ListPage` calls it for every row, then copies each piece into a `std::string` just to pass it to `CommentRowText`. The count is capped at four, so a heap container is unnecessary. I'll turn `CommentPieces` into a small value type that holds a fixed array of four views and a count. It exposes `begin`/`end`/`size`/`empty`/`operator[]`, so range-for call sites compile unchanged. I prefer this over a callback, because a callback would force every caller to be rewritten. `CommentRowText` will take a `std::string_view` so the copy goes away.

The views still point into the comment, so it must outlive the object. The temporary in `ListPage`'s range-for is kept alive for the loop, which covers that call. The header no longer includes `<vector>`, so files that relied on getting it through this header still need a look, as do any callers that use vector-only members. Tests should pin piece counts for empty comments, lengths 59, 60, 61 and 240, and longer ones capped at four, with no trailing empty piece.